The label's text-flash and background-flash methods repeat the same timer and phase logic almost line for line. They should share one implementation so that starting and stopping either flash keeps behaving identically and cannot drift apart in future edits.

Today FlashText and FlashBackground each stop m_flashTimer. When turned on, each resets m_bFlashPhase to false, sets m_nFlashKind and restarts the timer. Each then calls Redraw and returns *this for chaining. The only intended difference is the kind constant. FlashText's off branch sets kFlashNone and forces the phase to true. The background version carries the comment that stopping either flash leaves the text visible. I keep the body of FlashBackground, parameterise the kind, and make both public methods one-line forwards. That is simpler than having one public method call the other, and it keeps the off path in a single place.

Before doing this I need to confirm that the background off branch matches what FlashText did, namely kind set to none and phase set to true. After the change, FlashText uses that branch. The helper takes an int because m_nFlashKind is compared against the kFlash constants. Its declaration goes in the private section of the header, next to Redraw and OnFlash. A test should check four things:
- Turning either flash on starts the timer with the phase off.
- Switching from one kind to the other restarts cleanly.
- Turning either off leaves the text drawn.
- Both methods still return the same label for chaining.